When a player passes a map name to the report that matches nothing, the note should still point at the right map even when another played map's name contains it, such as "radar2" beside "radar". A map with the same name should win over a longer one that merely holds it, so the hint stays useful.

The report test already checks the notes printed for a wrong map: "--map Radar DIR Colt" and "--map rdar DIR Colt" each say that no match was played on that name, and that the maps played were radar. Only one map exists in that test's data, though, so nothing shows what happens when a second map's name contains the first. Matching by containment or by prefix could drift toward "radar2". The notes for a wrong name could then pick up the wrong map, or lose the one whose name is really the same.

I'm adding a later match, 2026.12.08/120000.txt, played on radar2. I'm leaving the expected notes as they are, so that the same name has to come first. If the note texts change once this match is added, I'll look at how the candidate maps are collected and ranked. In particular I'll check whether the list of played maps is narrowed by the weapon filter. A fix belongs in that ranking, with the test pinning the exact messages.